When a view renders its content, it allocates a transparent image the full size of its bounds at screen scale and runs draw() into it. Only after that does it find out that draw() reached the default and drew nothing, and then it throws the image away. Most views on a screen draw nothing themselves: containers, bars and cell backgrounds. So every first render allocates and fills a large image that is never used. Views that draw nothing should be detected without that full-size allocation. Views that do draw should still get their cached picture as before.

Today renderContent allocates a pw×ph ARGB image whenever needsDisplay_ is set or the cache is missing or the wrong size. It fills the image, translates and scales a painter, and calls draw. The default draw sets the thread-local reachedDefaultDraw. If that flag is set, drawsContent_ goes false and the cache is reset, so the big image was wasted. That waste happens on the first render of every content-less view.

My fix is a cheap probe. When there is no cache yet, I first check whether the view draws anything by calling draw() against a one-pixel QImage and reading reachedDefaultDraw. If it reports nothing, I clear drawsContent_ and needsDisplay_ and return without allocating. To skip even the probe for classes already known to draw, I keep a thread-local map from std::type_index of the dynamic type to a bool. renderContent updates it after each real draw, and the probe returns true straight away when the class is marked as drawing. I trust a class only when it is marked as drawing, never when it is marked as drawing nothing, because a class's draw may depend on state.

The probe only runs when contentCache_ is absent. A view that already has a cache always takes the full path, even if it later stops drawing, and that path still resets the cache as before. A class that is marked as drawing still goes through the full path, so an instance that happens to draw nothing is caught there.

Edge cases need care. draw() runs once extra for probed views that turn out to draw, so it must have no side effects beyond painting, which probably holds but needs a look. The map is thread_local because reachedDefaultDraw already is. The header needs a drawsAnything declaration. A test should pin down three things: a container-only view ends with drawsContent_ false and no cache, a drawing view still gets a full-size cache, and a later instance of a known-drawing class skips the probe.